The canvas size and rotation dialogs still keep their ranges and start values spread through code. The canvas dialog clamps width and height inline in several places, and a picked colour is stored as-is even when it has a high byte set. The image size dialog already has a settings table. I want both dialogs described the same way, so each has one source for its ranges and defaults. The Qt controls should show exactly those ranges and defaults, every value the dialogs write should stay in range, and comparing or resetting settings should ignore window state.

Right now THolst holds its settings, UpDown1, UpDown2, PlaceToCenter and ExtensionColor, as plain members next to window state such as DialogWidth, PreviewShown and the enabled flags. FormShow, Edit1Change, Edit2Change and ApplySelectionClick each call std::clamp against kSideMin and kSideMax themselves. ColorClick assigns whatever the colour dialog returns straight into ExtensionColor, high byte included. The rotation dialog TPovor probably has the same mix of an angle, an interpolation flag and control state with its own bounds. The Qt side builds spin boxes and sliders with literal ranges. So a range can drift between the model and the widget, and nothing ties the dialogs to the table scheme that TRasmSettings already uses.

I'll pull the settings into THolstSettings, which derives from TSettings, and have THolst inherit it alongside TDialogModel. It gets a defaulted operator== and a Params() table. The table holds UpDown1 and UpDown2 as Integer over kSideMin..kSideMax, which is the same range the image size dialog uses, plus PlaceToCenter as a Flag and ExtensionColor as a Colour. I'll do the same for TPovorSettings: Angle as an Integer over -180..180 starting at 0, and Inter as a Flag starting on.

Every write in the canvas model will go through a small SetInRange helper. It looks up the row and applies ClampToRange, so the bounds exist only in the table. I could keep std::clamp and add the table next to it, but then the limits would live twice. Routing the colour through its row also means the Colour range 0..0xFFFFFF drops the high byte for free. Because the settings base compares with a defaulted ==, IsDefault and equality automatically leave out DialogWidth, PreviewShown and, for rotation, the Edit1 text.

The coupled side needs care. For a 12000×3 picture, FormShow clamps the width to 10000 and keeps the height at 3. Entering a width of 20000 gives 10000, and the height becomes 10000·3/12000 = 2.5, which rounds to 2. A width of 0 clamps to 1, and the derived height clamps to 1. A height of -7 becomes 1, and the width from the ratio is 4000. The derived value is a long long from RoundRatio, so SetInRange takes long long and clamps before it narrows. For rotation, 500 goes to 180 and -181 to -180, and the text field has to follow the clamped value.

On the Qt side I'll add a Range lookup by row name and a Spin overload that takes its range from S::Params(), then build the canvas and rotation controls from them. That way a spin box named after a row shows that row's limits. The rotation dialog's Edit1 spin box and Angle slider should both end up at -180..180.

The model tests should check each row's kind, range and start value, and that a fresh model reads the start value and IsDefault holds. They should also check that the canvas sides share TRasmSettings' range, cover the clamping cases above including the coupled side and the masked colour, and confirm that window state and the text field do not affect IsDefault or equality. A Qt test should walk each table and check that every named widget carries the row's range and start value, with the colour swatch's pixel matching. It should also set out-of-range values through the widgets and see that the model and the other control end up clamped.